When a reply carries a bad Shamsi date, the unmarshalling error message for that entry should repeat the reply's text exactly. Today, if a date value or a field name contains percent sequences such as "%1" or "%2", the message can come out garbled, with those sequences swapped for other parts of the message. Users rely on these lines to find the faulty entry, so the text must stay literal.

When UnMarshall meets a bad date in a TDocData (DocFields values, Journal RefDate) or a TDocList (SaveDate, DocDate), it builds lines like "خطای تاریخ شمسی: value -> path", sometimes with "(FieldName=...)", and joins them with "\n\r" in reading order. The likely cause is that these lines come from a template filled by chained QString::arg calls. After the first call puts the reply's value in, the next call looks for the lowest remaining %n. That can be a "%1" or "%2" that came from the reply, not from the template, so the path or field name lands inside the user's text. I still need to check every place that builds these lines, in both the document and the list paths.

The fix should fill all the placeholders in one pass, using the multi-argument arg overload or plain concatenation, so nothing that was already inserted gets scanned again. Escaping the percent signs in the input would be more fragile. The test should cover several inputs: a value made only of placeholders ("%1%2"), a field name with "%1" next to a value with "%2" (the DocFields case, whose message has three parts), and list dates that are just "%2" and "%1". It should also confirm that the line order and the separator stay as the existing DateErrorsInReadingOrder test expects.